The reader for an OTDR trace's acquisition extras and key-events table keeps its own byte-walking helper and its own copy of the fixed-parameters field layout for both SOR revisions. It also hard-codes the block names, the speed of light and the group-index scale, all of which the shared SOR format code already knows. Two descriptions of one layout can drift apart, and a fix made in one will not reach the other. Please make this reader rely on the shared format knowledge. Parsed values, and the fallbacks for truncated or missing blocks, must stay exactly as they are.

Today every block here is read through a local FieldCursor. It bounds reads by the smaller of the block's end and the file's end, and it latches a failure flag on any read that does not fit. readUserOffset, readFxdExtras, readScaleFactor and the KeyEvents loop all walk fields with it. readFxdExtras is the heavy case. It spells out both the 1995 and the 2.00 FxdParams layouts by hand: which fields are i16 or i32, how many bytes to skip between them, and where the front-panel offset sits. It fills a scratch copy and commits only if the cursor is still ok after the end threshold. The block ids are string literals, and metresPer100ps carries its own speed-of-light constant and 100000 divisor.

The problem is duplication. The shared format layer already has a byte cursor, block-id constants, unit constants and a FxdParams reader that understands both layouts. Keeping a parallel walker and a parallel field map means a layout correction made there will silently miss this file. I'll drop FieldCursor and read each block through the shared ByteCursor over a ByteReader that covers only the block's bytes. I'll also use the shared block ids, metresPerSecond and groupIndexScale.

For FxdParams I won't reuse the cursor with the field list again. That would keep exactly the duplicated layout I want gone. Instead I'll call readFxdParams with the layout chosen by whether the block starts with its id, and commit only if the read reached the end threshold. That keeps the old all-or-nothing rule. The front-panel offset is copied only for the 2.00 layout, as before. Backscatter stays in tenths of a dB, now named rather than a bare 0.1. I need to confirm that the shared FxdParams types match what the old code read. Pulse width was u16 and backscatter was a signed i16, so a sign or width mismatch would change values.

The bounding helper matters for edge cases. The block view is the span from the block's start with length min(block.size, file size minus start). If the span lookup fails, for example when the block starts past the end of the file, the view is empty, so every read fails cleanly instead of going outside. Text fields used to fail when the cursor was already at or past the end. Now the search length is the block size minus the cursor position. I still need to check how ByteCursor::cstring treats a zero or negative length, and whether skipping past the end leaves ok() false the way the old at_ <= end_ check did. The event code was chars(6); it is now bytes(6) copied into the string. I'm probably relying on a short read returning empty and clearing ok(), so the loop's break still fires before a partial event is kept. Embedded NULs in the code are now copied as raw bytes, which I should check against what chars did.

Callers see no new interface: readAcquisitionExtras, readKeyEvents and metresPer100ps keep their signatures. The shared headers need to expose the cursor, the block ids, the FxdParams reader with its reached() check, and the units. Any of these that don't exist yet have to be added there.

Tests should pin identical outputs on a 2.00 file and an old-layout file: user offset, every acquisition field, scale factor, and the event distances, losses, codes and types. They should also cover an FxdParams block cut just before the end threshold, which must leave the defaults untouched. Add a KeyEvents block truncated mid-event, which must keep only whole events, a block whose map entry starts beyond the end of the file, and a zero or missing DataPts scale factor falling back to 1.0.